Text in code page 1251 and text in UTF-8 are both held as plain std::string across the project: settings values, tracker fields, display lines, status and error messages. Nothing stops a CP1251 value from being passed or stored where UTF-8 is expected, or the other way round. Each such mistake shows up as garbled Cyrillic, in the ini file, on the device, or in the UI. The two encodings should be told apart by the compiler, so a mix-up fails to build rather than corrupting text. The settings loader and saver must keep working for both kinds of fields.

The settings code describes each ini key through a `Member` variant of pointers to members of `SettingsValues`: std::string, bool or std::int32_t. `LoadSettings` and `SaveSettings` visit that pointer and dispatch with `if constexpr` on the field type. Some `SettingsValues` fields are probably becoming a distinct CP1251 string type, since tracker fields, feedback messages and display lines are moving to `text::Cp1251String`. Once that happens, a pointer to one of those fields no longer fits any alternative in the variant, and the key table stops compiling.

I'm adding `text::Cp1251String SettingsValues::*` as a new alternative rather than turning those fields back into std::string. Keeping them as std::string would throw away the type distinction that is the whole point. The visitor gets a branch ahead of the std::string one. On load it wraps the result of `ini.ReadString` in `Cp1251String`, passing `field.view()` as the default. On save it writes `field.view()`. This assumes the ini layer just moves raw bytes, so the CP1251 bytes go through unchanged. That needs confirming in `IniFile`.

There is one catch in `SaveSettings`. The "only when needed" check skips a key that is missing from the ini only when its member is a std::string and is empty. A Cp1251String member fails that `get_if`, so an empty CP1251 key with that flag would now get written. I'm only renaming the local from `text` to `utf8`. The old name shadows the namespace, and the new one says which alternative the check covers. I still need to check whether any Cp1251String keys carry `only_when_needed`. A test should round-trip a Cyrillic CP1251 value through save and load byte for byte, and cover the empty, not-yet-present key case.